Converting a plain-text (.txt) file through the in-page conversion engine fails today. The service reads plain text with a reader of its own, and the engine cannot run that reader, so the job is refused with a plain-text error rather than being misread as markdown. Users get an error for one of the simplest inputs there is. The engine should take .txt jobs. The text should come out exactly as the service's own plain-text reader reads it: asterisks, hashes, raw HTML, dollar signs, runs of whitespace, CRLF line endings and blank lines must all come through literally and must never be taken as markup.

Right now engine_job refuses a txt source. The test that pins this is PlainTextIsRefusedRatherThanReadAsMarkup, and it expects an error containing "纯文本". The reason for refusing is real. Our plain-text reading goes through a custom reader, plain_text_reader(), which pandoc runs as `-f reader.lua`, and the engine does not take custom readers. Handing it the file as markdown would turn `*not emphasis*` into emphasis. Refusing avoided that, but it leaves txt unsupported in the engine.

The engine does take Lua filters, so I'll build the job around that. The job declares `from` as markdown and keeps the input path notes.txt, but gives it empty bytes, so the markdown reader has nothing to misread. The real text travels as the single entry in `resources`, and a filter in `filters` loads that resource and builds the document the way the reader would. That filter probably belongs in document_filters, beside plain_text_reader. I still need to check whether it can share the reader's source rather than copy it, because the two drifting apart is the main risk. I'm not writing a separate engine-side parser: "exactly what the reader makes of the file" is only guaranteed if both go through the same logic.

Edge cases the filter has to match are the ones the reader handles: CRLF endings, leading spaces, tabs, runs of spaces, consecutive blank lines, and strings that would be markup in markdown such as `#` mid-line, `<b>raw</b>` and `$x$`. The resource path has to be one the filter can find relative to the input. The engine's job layout puts inputs and resources in one directory, so the test recreates that with an `in/` folder.

The test needs to pin down several things: that the job is built, `from == "markdown"`, input path notes.txt with empty bytes, exactly one resource holding the text byte for byte, and at least one filter. Then it writes the job out as the engine would and runs the installed pandoc twice: once on the empty input with `--lua-filter`, and once with the reader directly, both to native. The two native outputs must be identical. As a sanity check on the reader itself, the output must also contain `Str "*not"` and `Str "<b>raw</b>"`. The test needs document_filters.hpp to reach plain_text_reader().